Buffered CSV/EDI output writes files with raw open/write/close calls tucked inside the CSV buffer code. That bypasses the environment layer used for other file access, so tests cannot substitute the filesystem or inject write and close failures. File writing should go through the same environment abstraction, with consistent handling of interrupted calls, and the CSV-to-EDI path should use that buffered output file.

Right now OutFile in the CSV buffer source does its own I/O. Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 with no retry on EINTR. Push loops over write, retrying on EINTR and advancing past short writes, then clears buf_. Close flushes, then closes and reports a close failure, EINTR included, unless the flush already failed. None of this can be intercepted, which is the underlying problem. I am taking OutFile out of this file and putting its I/O behind the Env: PosixEnv gets a NewWritableFile that retries open on EINTR, and a PosixWritableFile whose Append performs a single write and reports how many bytes were written. Its Close does not retry and does not report EINTR, because on Linux the descriptor is already gone after EINTR. With the I/O gone, fcntl.h, unistd.h and cerrno are unused in this file, while cstring and stdexcept remain.

Because Append can write fewer bytes than requested, the relocated OutFile has to keep the loop that advances past short writes. It also needs a decision for a zero-byte write so it cannot spin. execCsvEdi switches from FileWriter to OutFile and passes &out to NewEdiBuffer. Tests should use a fake Env to force short writes, write errors and close errors, and check that the "open"/"write"/"close" PathError carries the path.